Every poll empties the SKU list before it downloads the item page. The window's list goes blank, or is rebuilt, on each poll, even when nothing on the page has changed. I want the window to keep showing the last listing while a poll runs. When the new listing arrives, the window should end up exactly as if it had been built fresh, but without a model reset, and only the cells that really changed should be signalled. An unchanged poll should then cost the view nothing.

Code that reads the list from other threads must still find it empty as soon as the poll starts. Writers, such as the sales record, also need a cheap way to tell whether the list has changed since they last read it.

Today `ListViewModel` keeps its rows as a vector of vectors of `Text`. Each write is posted to the `ListViewTableModel` mirror while the mutex is held: `AppendRow` posts `ApplyAppend`, and `AppendRows` posts `ApplyAppendRows` with a copy of the rows. A poll cycle empties the list and later appends the new SKUs, so the mirror sees a deletion of everything followed by an append. That is why the window flashes empty and rebuilds. What the mirror does on that deletion probably differs between paths and still needs a look, but the result is the same either way.

The store and the view need different things. Readers of the store, such as the poll test that checks `RowCount()` is 0 before the download, rely on the list being empty at once. The view only needs to end up right. So I'll give the list a relisting mode. The new delete empties the store and bumps the revision, but posts nothing to the view. If the next write is an `AppendRows`, those rows are the whole listing, and the view receives them in a single apply. The view then compares them with its old rows: it changes cells in place, inserts or removes rows at the end, and never resets.

Resetting the view, or leaving the store unemptied during the download, are both simpler. But a reset loses selection and scroll position, and the readers depend on the list being empty.

Any other write during relisting has to end it. For example, `AppendRow` followed by `SetCell` means the old rows must go first. In that case the view gets an empty relisting, and then the ordinary append is applied after it. The list can also have no view attached at all. Then a view created afterwards must simply read the store as it is. The end-of-relisting path has to handle a null view, and I need to check that it does. A failed poll that appends no rows must still clear the window, so an empty listing after a relisting is a real change that removes every row.

For signals, I'll emit at most one insertion range and at most one removal range, both at the tail. Each run of consecutive changed rows gets one `dataChanged`, covering from the first changed column to the last changed column in that run. So two neighbouring rows whose changes sit in different columns share one rectangle, such as rows 0 to 1 and columns 0 to 2. Rows that are appended are not also reported as changed.

Alongside this I'll add a revision counter that rises on every successful write and never on a refused `SetCell` or on a read. Reads get a form that returns the revision they saw, so `SalesRecordFile` can record which state its bytes describe. The storage becomes a compact `ListRows`, which makes `ForEachRow` users such as `SalesRecordContent` move to `ReadRows`. Those callers need revisiting.

The tests should run a sequence of listings: first, unchanged, one stock sold, two neighbours changed, fewer rows, more rows with one changed, a failed poll with no rows, and back again. For each, the test checks the following:
- the store is empty right after the delete, which is done on another thread;
- the view still shows the previous rows until the new listing arrives;
- the view's final content equals that of a freshly built list and view;
- the exact insertion, removal and `dataChanged` ranges;
- no reset across the whole run.

Separate tests should pin down the interleaved-write and no-view cases, and that the revision grows only on writes.